Today a push to the phone or a pull to the Mac writes straight to the final destination name. An interrupted or failed copy can therefore leave a partial file or folder that looks finished, and a retry can run into an earlier attempt's leftovers. A copy should be written under a fresh hidden name and take the destination name only once it is complete. Progress monitoring has to keep measuring the copy while it is being written under that name.

Right now monitorTransfer takes only the id, the TransferSpec and a StopHandle, and it derives the path to measure from the spec's destination. For toAndroid it builds the size probe on the device, and for toMac it hands the path to watchPull. Once the worker writes to a temporary path beside the destination, that derived path would measure nothing until the copy is renamed into place, so the bar would sit at zero. runWorker is what picks the temporary name, and it needs to use the same name for both the write and the final settle. So I'm passing that path in as a `written` QString instead of having monitorTransfer recompute it. For kinds other than copies it can be empty. I'm also removing the duplicated functional include from the header.

There is a related problem while I'm in the monitor. These coroutines can outlive the model, so each one should hold a QPointer to it and check it after every await before touching anything. A test should check that the probe targets the temporary path, and that the monitor stops quietly when the model is destroyed mid-wait.